The Spectroscopy dialog test still points at the experiments file under its old name, spectexp.dat, but the shipped experiments list now lives as spectral.dat in dats/datfiles/atomdata. The test should copy, write and read the experiments file under the current name, so that it exercises the file the dialog really uses and does not pass or fail against a stale fixture.

This test drives the MASSSP dialog through its run function. It refers to the experiments list in four places. The Experiments constant is the path that SavesAnExperimentAndLoadsItBack empties with WriteRecordFile and later reads back. CopyShippedLists copies spectexp.dat, together with enirdata.dat, enhnmr.dat, encnmr.dat and enmsfrag.dat, from the fixture directory into the working directory. The file header and one test comment also name it. Since the experiments file is now spectral.dat, the dialog probably reads and writes spectral.dat while the test seeds and checks spectexp.dat. The save-and-load test would then look at a file the dialog never touches, and the shipped-experiment test would have no experiments to load.

I am renaming the string in the Experiments constant, in the CopyShippedLists array, and in the two comments. Keeping a single constant is tempting, but CopyShippedLists builds its paths from bare file names alongside the other lists, so I am leaving that loop as it is and only changing the name. Before this is done, I still need to confirm three things: that the fixture copy under dats/datfiles/atomdata exists as spectral.dat, that the dialog code uses that exact name, and that nothing else in the tests still spells spectexp.dat. The behaviour the tests pin down stays the same: a saved experiment takes 19 lines, an empty C[13] field leaves line 9 empty, and the experiment comes back into the fields on a double click.